Skinned windows give keyboard users no sign of which control has the focus. When someone tabs or arrows between buttons, they can't tell where they are. A skin author should be able to set the focus colour for a window in its skin description, as a `<focuscolor>` hex value with an optional `<alpha>` child. Every control in that window should then draw its focus ring in that colour. If the skin gives no colour, a sensible default should apply. The ring should appear on the control's edge and leave its picture untouched inside.

The dialog is built from the skin's window element: its size, and the controls it creates through the control factory. The control base is gaining a focus ring. It draws the ring while the keyboard brought the focus, and the ring follows the outline of the state 0 picture. What is still missing is where the ring's colour comes from. A colour that is the same for every window would clash with some skins. The colour belongs to the window's look, so I want the dialog to read it once from the window element and make it available through `FocusColour()`. Its controls then use that colour when they draw the ring. Setting it per control would be possible, but it would let one window end up with mixed rings and would make authors repeat the value.

The parsing has two forms to handle. The plain form `FF8000` should give fully opaque 0xFFFF8000. An `<alpha>C0</alpha>` child inside the element should give 0xC0FF8000. When the element is missing, the dialog must fall back to `kDefaultFocusColour`, the same constant the control base uses when no window supplies one. A partly transparent ring has to blend over the button's picture rather than replace it.

The test builds a window with one button under each of the three colour cases and checks `FocusColour()` first. It then moves the focus to the button with `SetFocusFromKeyboard` and grabs the button. The pixel at the left edge, halfway down, must equal the ring colour painted over solid `kFirst`, which also covers the blending for the alpha case. The centre must stay `kFirst`. Focus is cleared after each case so the next build starts clean.